The error-text test for errorCauseLine is stricter than the behaviour it protects. It insists that the character just before the error code is not a space, which blocks reasonable wording changes. It should check only what users rely on: a clear, single, indented line per error.

Right now the test walks each error, calls errorCauseLine, and checks several things. The line starts with the expected prefix, ends with the expected code ending, and contains no carriage return or newline. It also requires that the character right before that ending is not a space. That last check forbids a space as the character just before the code ending. It would fail on a message such as one where the description is followed by a space and then the code, even though a reader gets the same information. I am dropping that assertion instead of loosening it to some other character rule, because any such rule is still formatting policy and not behaviour.

The checks that matter stay. The prefix, the ending, the single line, and the assertion that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION produce different text are enough to catch real regressions. With this gone, the explicit string include looks unneeded. std::wstring probably still arrives through the header under test, so I will confirm the file builds without it.